A song file whose ID3v2 tag holds an enormous lyrics frame is currently processed in full. That means a USLT text of any size or a SYLT frame with any number of entries, up to the whole tag size that is allowed. Only a page's worth of lyrics is ever shown, so this work and memory are wasted. A crafted or broken file can also make loading slow. Lyrics from such frames should stop at a sensible length. The result should say that it was cut, so the rest of the player can tell the lyrics are incomplete.

Right now UsltLyrics converts the whole USLT text and hands it to ParseLrc. SyltLyrics turns every entry in the frame into lyrics text. The only upper bound is LargestTag, which is 64 MiB for the whole tag, so one frame can still carry tens of megabytes of text or a vast list of entries. The page shows far less than that. I want a separate cap for each kind of frame: about a million characters of USLT text and 20000 SYLT entries. Once a cap is hit, the Lyrics gets its cut flag set. The Lyrics struct probably needs that field added, and whatever shows lyrics should probably read it. That still needs a look.

For USLT I cut the QString before parsing so ParseLrc never sees the excess. The cut goes at the last newline at or before the limit, so no LRC line is broken in half and no half-parsed stamp is left at the end. If there is no newline, lastIndexOf returns -1. I clamp that to 0 with std::max so the text becomes empty and the frame gives no lines. ParseLrc would otherwise treat the whole text as one giant line, so dropping it is acceptable. The conversion to QString still happens once for the whole frame. Limiting that would need changes inside TagLib's read path, and that is out of scope here.

For SYLT I count entries inside the existing loop and break when the count passes the limit. Counting entries rather than characters keeps the check cheap. While I am in that loop, LyricLine now has a words member. I give it an explicit empty initializer in the push_back so the aggregate is filled in on purpose rather than silently. Tests should check that an oversized USLT is cut at a line boundary with cut set. A text with no newline should yield nothing. A SYLT frame with more than the limit keeps exactly the limit's worth of entries. Small frames stay uncut.